The story currently ships only six event pictures, which means six gallery entries and six thumbnails. It also has a single branching choice that leads to one of two endings. We want the content expanded: more backgrounds, twelve event pictures with matching 128x96 thumbnails, and a second choice so that four closing routes exist. Each route should unlock exactly its own pictures in the gallery. The content tests need to keep up with this. Today they hard-code six pictures and list only the old image files, so they would neither check the new assets nor confirm that the gallery screen is full.

The content test file keeps a table, kPictures, that lists every bitmap the package must contain along with its width, height and bit depth. The PicturesHaveTheirFormsAndLoad test walks that table. Right now it stops at g0004 for backgrounds, v0006 for event pictures and vs0006 for thumbnails. The story-picture tests also assume six in two places. ThumbnailsAreTheEventPicturesMadeSmall loops n from 1 to 6, and EveryGalleryEntryHasItsPictureAndThumbnail ends by expecting six entries.

The need comes from the content growing. The scene code's g_eventPictures array now runs 1 through 12, terminated by -1. The story test now plays four answer pairs and expects twelve cg flags. The asset generator is being split up, with StoreEvent, Bokeh and Backdrop shared so other event-picture sources can use them. If I leave this file alone, the six new event pictures and thumbnails are never format-checked, and the thumbnail test silently skips half of them. The gallery-count test would also fail outright once the list grows.

For the table I add g0005 through g0009 and g0011 through g0016 as 640x480 24-bit, with g0010 deliberately left out of the list. I also add v0007 through v0012 at 640x480 24-bit and vs0007 through vs0012 at 128x96 24-bit. I keep win00 and ptf0000 at the end unchanged. The generator has to emit exactly these names. I still need to confirm against the generator that g0010 really isn't produced, so that the omission matches what ships.

For the thumbnail loop I could simply change 6 to 12. It is better to bound it by TITLE_EventPictureCount(), so the check follows the real event-picture list and doesn't need editing the next time it grows. I'm assuming that accessor exists and counts the entries of g_eventPictures before the -1; I need to check that it does. While I'm there I widen the snprintf buffers from 16 to 24. "vs%04d.bmp" fits for four digits, but a larger n would be truncated, and snprintf's truncation would quietly produce the wrong filename rather than fail.

In the gallery test I deliberately keep the count as a literal 12 rather than using the same accessor, and add a comment that the gallery screen holds 12. That assertion has a different meaning. It pins the requirement that the screen is full, which a tautological comparison against the list length would not catch. If the event list is ever trimmed, this test should object.

The edge cases are the ones already noted. The skipped g0010 has to match the real assets. The thumbnail loop must not drift past the last picture, which bounding by the accessor handles. The tests should pin down every listed bitmap's dimensions and depth, that each vsNNNN thumbnail is the 5:1 box average of its picture, and that exactly twelve gallery entries resolve to a 640x480 picture and a 128x96 thumbnail. The route-by-route gallery flags belong in the play-through test, not here.